Fenlow, the file-base builder, lets damage and mistakes pass without a word. A mistyped option is ignored and the build runs anyway. An area list missing an AREAEND loses an area. A byte-order mark hides the first area. A read error on File.Data, the list or a download folder looks like empty data. A missing download folder or DLPATH can drop an area that has files. A folder in the list's place is reported as bad list content. Each case should either refuse the run, leave the base untouched and name the cause, or warn.

Today fenlow treats too many failures as "nothing there". Deciding whether the base holds records opens File.Data and returns false both when the file is missing and when an open or read fails. Listing a download folder returns a plain false when the folder cannot be opened, and that looks the same as a folder that is not there. So one EIO in the middle of a run can make fenlow build as if over an empty base or an empty area, and drop records it never read. A folder put where System/File_Areas should be fails at read time and ends with exit 7 and "Error reading 'File_Areas'". That blames the list's content, when the real cause is a folder in the wrong place.

The fix runs through several layers. Directory listing should return an errno: ENOENT for no such directory (a name that is not a directory counts as none), and the real errno for a failed open, readdir or fstatat. A file deleted during the scan is simply skipped. The File.Data check becomes a collection of the areas that live records belong to. A missing File.Data still means no areas, but a failed open or read is printed, naming 'Files\File.Data', and ends the run. With the set of areas, fenlow can tell a missing folder or DLPATH that matters from one that does not. If an area with files in the base has either problem, the run exits 6 and leaves the base as it is. For an area without files, fenlow warns and carries on. I prefer this to refusing every missing folder, because a list full of unused areas should still build.

The area-list loader needs to report blocks that another AREABEGIN or the end of the list cuts short, so fenlow can refuse them with the area name and line, for example "the area 'Main' begun on line 1 has no AREAEND before the next AREABEGIN". It also needs to skip a UTF-8 byte-order mark before the first AREABEGIN. The folder-in-place case should be caught before any read and reported as "'System\File_Areas' is a folder, not an area list" with exit 2.

Option parsing also needs a hard line. Unknown words such as /3, /X, /24 and /4x, a stray argument, a bare "-", /C with no file name, and /2 together with /4 should all give an error string, the usage text and exit 1, with nothing built. Good lines such as /4 -cSystem/Other must still pass. I want parsing reachable as fenlow::ParseOptions returning Options with an error field, so a table test can check the exact messages without starting the process.

In the tests, I extend the damaged-list table with the missing-middle-AREAEND case. The folder case now expects exit 2 and the new wording, and must no longer print the old one. A separate test runs refused command lines through the real binary and checks that File.Data was never created. The slips test checks the warnings for areas 5 and 7, that a byte-order mark leaves the records the same, and the two exit-6 refusals with the base and reports unchanged.

For read failures I use the shared fault-injection helpers, the same ones the quorrin tests use. They fail a chosen read, pread64, openat or getdents64 with EIO. To make the area-list read fail partway, I pad the list past the first 4096 bytes so that the second read hits areas 2 to 7. Each case checks the exit code (7 for the list, 3 for File.Data, 6 for folders and FILES.BBS), the message naming the file, and that the base files match the ones before the fault. The tree is restored between cases.